When a value is logged with several validations, the format built from their per-validation formats carries stray blanks. There is always one at the end, and there are more at the start when the first validations have no format. Only the separating blanks should remain. Logging one value should also build no throwaway strings along the way.

Today LogValue walks AValidations and appends each GetFormat result plus a blank to format. The joined string therefore always ends in a blank, starts with one for every leading validation whose format is empty, and is a lone run of blanks when no validation has a format. Each step also builds a temporary string, which matters on this path. Trimming afterwards would still pay for those temporaries. Instead I keep a count of blanks still owed and write them only when a non-empty format follows something already in format. The blanks between two formats stay exactly as before, including one extra for each formatless validation in between. Only the blanks at the ends disappear.

GetFormat is still asked of every validation, and ValidateValue still stops at the first refusal. Whatever consumes format after the refusal check probably needs a look in case it relies on the trailing blank. A format that itself ends in a blank is kept as it is.

Tests should pin down these cases: no validations gives an empty format, a single "x" gives "x", an empty format before "x" gives "x", "a", then empty, then "b" gives "a  b" with two blanks, and all-empty formats give an empty string.